The helpers that list a curve's key values and a document's geometry ids sit in an anonymous namespace inside one test file. Other Collada tests need the same checks and would have to copy them. Make both available to every test through the shared test-support code.

Today `Outputs` and `GeometryIds` are file-local in one test source's anonymous namespace, where they use the unqualified `AnimationCurve`, `AnimationKey` and `Document` through `using namespace dae`. I want them in the shared helper source, next to `EditFixture` and `FindCurve`, and declared in its header with short doc comments. Copying them into each test that needs them would let the copies drift apart. Because the shared source has no `using namespace dae`, the moved bodies have to spell out `dae::AnimationCurve`, `dae::AnimationKey` and `dae::Document`. The behaviour stays the same: keys are read in `GetKeys()` order, and geometries are read by index from `GetGeometryLibrary()`.

The original file drops its local copies and gains `using daetest::Outputs` and `using daetest::GeometryIds`, so its call sites compile unchanged. Keeping local copies next to those using-declarations would make the calls ambiguous, which is why the copies have to go. The element-faults test has a `Files` helper of its own. Rather than share it too, I rewrite that check to test each expected name with `is_regular_file` and compare the directory entry count, which needs `<iterator>` for `std::distance`. No new test is needed: the existing tests still have to pass against the shared helpers.